The end-to-end suite never exercises exporting. It drives parameter editing, but nobody checks that opening the export pane with Ctrl+S, choosing OBJ, OFF, PLY and STL, confirming, and pressing Enter actually writes every output into the workspace, which is the default export location. Files must be non-empty and loadable by a standard mesh reader. Without such a check, a regression in the pane, its confirmation step or the writers themselves would go unnoticed. An end-to-end test should cover this whole path from the keyboard to files on disk.

The existing end-to-end tests use the program driver to press keys, click coordinates, capture screen regions and poll with `wait_until` and `changes`. They already check the staged script after a parameter edit, but nothing touches exporting. I want one test that follows a user's path: start, open the examples, press Ctrl+S, tick the four format rows, press the export button, accept the confirmation with Enter, then inspect the workspace.

Timing is the tricky part. Keys sent while the opened scripts are still being announced can probably be dropped, so I retry Ctrl+S inside an outer `wait_until` and treat a light pixel at (400, 250) as the sign that the pane is open. After clicking the rows at y 231, I compare a capture of that strip with the one taken before clicking to confirm they show as chosen. I use a similar capture comparison after pressing the export button, with the baseline taken just after the click, to detect the confirmation before sending Return. These coordinates depend on the current layout, and that dependency is part of what the test pins down.

The expected outputs are named from an "environment" base in the workspace: NGON and TESS variants for OBJ, OFF and PLY, plus one plain STL. For each file I wait until it exists and is non-empty. I then run `assimp info` through `std::system` on the quoted path and require exit code 0, so the test proves the file reads back and not just that bytes were written. That needs `<cstdlib>` and `<vector>` to be included. The test also assumes `quoted` and `fs` are available in this file, which still needs a look. It also requires the assimp command-line tool to be installed wherever the suite runs.